When an export's last photos all finish at about the same moment, the progress indicator skips straight to the end. The spacing between reports is kept only while other photos are still rendering. Once everything is done, the remaining results arrive in a burst the page cannot paint. Each finished photo should still show up as its own visible step at the end of an export. This extra pacing must stay short, so a large export is not noticeably delayed.

Today render_in_photo_order sets `due` to now plus PROGRESS_SPACING after each report. It then waits on the condition variable until that deadline for the next photo, but the wait predicate returns as soon as `done == count`. So while workers are busy, reports are spaced out. After the final photo completes, the wait returns at once for every remaining index, and `finished` fires back to back. The spacing disappears exactly where a cluster of results is most likely. I want to keep spacing in that phase too, by sleeping for whatever is left until `due` before reporting. I also want a fixed total budget for these sleeps, so the export cannot stall for count times the spacing.

A plain sleep would always cost time. Changing the wait predicate would not help, because it has to wake on completion to read the state. So after releasing the lock I compute `early = due - Clock::now()`. I sleep only if `early` is positive and `tail_left` strictly exceeds it, then subtract it from `tail_left`. Once the budget is short of the remaining gap, that pause is skipped. A pause is never cut down to fit the remaining budget. Because the sleep happens outside the lock, workers are never blocked by it. I also raise the spacing to 50 ms so each step is easier to see. The single-worker path returns early and is unaffected. A test should check that an export whose photos complete together adds no more than the tail budget in total, and that every index is still reported once and in order.